Finding where the least value first sits in a float row is probably done with a plain one-at-a-time scan, which the compiler cannot vectorize and which is slow on long rows. I want a faster way that returns exactly the scan's index, including with NaNs, both zeros, infinities and ties.

The reference behaviour is the serial scan. It starts at index 0 and moves only on a strictly smaller value. So a NaN at index 0 keeps the answer at 0. A NaN later on never wins. A -0 after a 0, or the reverse, never replaces the earlier one. Tracking the best index per lane in a vector reduction would make tie order and NaN handling awkward. I would rather split the work into two passes. First, a 16-lane min reduction seeded with values[0], using "v < lane ? v : lane" so a NaN never enters a lane. The tail past the last full block folds in one at a time. Second, a forward search for the first index whose value equals that least value.

Because == treats both zeros as equal, the search lands on the first zero, which is what the scan returns. The search always stops. The least value is either values[0], which is not NaN since that case returns 0 early, or a non-NaN element that is actually present. Rows shorter than 16 skip the lane loop entirely. Where callers should switch from their own scans still needs a look.

A test should compare against a literal copy of the scan on edge rows. These include a leading NaN, scattered NaNs, mixed zeros, both infinities, and a minimum sitting in the tail past the first 16 lanes. It should also cover random rows of lengths 1 to 70 built from a few distinct values plus NaN and -0, so that ties and every lane or tail boundary get exercised.